Stripping metadata from pictures keeps one record for every chunk or segment it walks, so a picture of millions of tiny chunks costs memory in proportion to that count. A PNG whose signature is followed by nothing but zero bytes, or whose chunk types are not letters, probably gets walked as a stream of chunks instead of being left untouched. Memory use should not grow with the chunk count, and PNGs that are not well-formed should pass through unchanged.

Each walker pushes a Piece onto Walk::pieces for every marker, segment, entropy run or chunk. Neighbouring pieces that are all kept or all dropped get no merging, so the piece list is as long as the file has chunks. In a PNG, twelve zero bytes read as a chunk with length zero, an all-zero type and a CRC, so a signature followed by zeros probably parses as one empty chunk every 12 bytes. That makes a small input cost a great deal, and it also means the file counts as walkable when it should be refused.

I am putting a single add method on Walk. It extends the last piece when the new piece starts exactly where that one ends, has the same keep flag, and neither piece carries a replacement. I am not merging after the walk finishes, because the full list would already have been built by then. Pieces with a replacement stay separate so that a rewritten segment keeps its own bytes. The PNG walker should also refuse chunk types that are not four letters, which is probably why cctype is needed. I will also skip empty metadata texts, because they hold nothing to search.

The tests must pin down several cases. A run of kept IDATs, then two dropped tIME chunks, another IDAT, a dropped tEXt, and more IDATs must still come out cut in the right places. A signature followed by zeros must be left as it is. A chunk type such as "ID4T" must be left as it is.